A Type 1 DV AVI whose first frame has two damaged bytes in an audio source pack makes libdv, reached through GStreamer's dvdemux, crash the whole process while the file is analysed. Analysing a damaged file must never take down the application. Such a file should still be analysed normally, with its DV, interleaved stream and datecode recognised.

Today the analysis of a Type 1 file apparently lets dvdemux decode the audio it carries. dvdemux hands that audio to libdv, and libdv falls over when an audio source pack in the first frame holds values it does not expect. For a tool that inspects doubtful tapes, a process crash is the worst outcome. I can't fix libdv. Catching the crash is not realistic inside one process. So the sound should simply not go through libdv during analysis. The video, the interleaved layout and the datecode are what the analysis needs, and those do not depend on decoding that audio. The other files suggest the project registers its own GStreamer elements, which is probably where the audio path is replaced or cut.

The test should pin down exactly this input. I take the Pal 16:9 Type 1 clip and find the first frame chunk. I locate sequence 0's fourth audio block at offset 8 + 54·80 + 3 into the frame. I check that its byte is the 0x50 pack header, write 0x65 and 0xC8 into two of its bytes, and analyse the copy. The analysis must return, and DvFound, HasInterleaved and HasDatecode must all be true.